A container's output.log grows without limit today, because the container process writes straight into it through a descriptor the daemon holds. Output should go through a writer that keeps the log bounded by rotating out an older part. Log readers, follows and the retention of an ended container's logs should see the older part and the current file as one stream. Long-running, chatty containers should no longer fill the disk.

Right now Manager::NewManager opens both output.log and daemon.log. It keeps the output descriptor in output_ and hands it out through ProcessWriter() so the process writes to it directly. Close() closes both descriptors and reports the first close error. Once a separate output writer owns output.log and rotates it, the Manager should not keep a descriptor of its own. After a rename, that descriptor would point at the rotated file, and it would also duplicate the writer's handle. I still create output.log in NewManager, so the container has an output log from its very start. I then drop the handle at once, since the writer reopens the file. The Manager keeps only daemon_, with an explicit single-argument constructor. Close() now just closes daemon.log.

Callers of ProcessWriter() need a look, because that accessor goes away. The header comment and the NewManager doc need updating as well. Elsewhere, retention has to wait for the writer before copying the logs, and it has to include the ".1" file. Tail and follow have to read across both files. A test should confirm that NewManager creates both files and that Close reports a daemon.log close failure.